When the system printer writes a report to a PDF file and the file cannot be written completely (a full disk, or $KOBU_PRINT_PDF pointing at something like /dev/full), the program behaves as if the print succeeded. It may also leave a truncated file behind. A CUPS printer that is stopped, or that refuses the job, fails just as silently.

Such a print should raise run-time error 482, "Printer error", like any other printer failure. A failed PDF must not replace what a file of that name held before, and the next print must start a fresh document.

Right now SystemPrinter keeps a QPrinter and paints on it with a QPainter. When the destination is a PDF, QPrinter writes the file itself. Nothing checks whether every byte got there, so a report sent to /dev/full looks the same as one that worked. The base Printer has a similar weak spot. EndDoc calls endDocument first and clears inDocument_, pageOpen_, page_ and the current position only afterwards. openPage marks the document open only if beginPage returns. If either call throws, the Printer is left in a confused state, probably half in a document.

The cause is that the file is written somewhere we cannot watch. I want to own the file: open it myself, put a small Output device between it and the painter so write failures are caught, and paint with a QPdfWriter on that device. QPrinter stays as the destination for measuring and for real printing. For a regular file I'd use a QSaveFile-like approach, writing beside the name and committing only when complete. That way a failed document never replaces the existing file. A device or pipe like /dev/full can't be renamed over, so those are written straight. I'm making openPdfFile and closePdfFile virtual so a test can swap in a failing file. closePdfFile takes `keep`, so a failed document is discarded rather than committed. For CUPS, I'll check before sending that the printer isn't stopped and accepts jobs, and treat a refusal at hand-over as a failure. Either the page that finds the problem or the end of the document raises 482 through a single failDocument helper.

In the base class, EndDoc will call a new resetDocument before endDocument, so even a throwing end leaves a clean state. openPage will catch a failure from beginPage, reset, and rethrow. Then the next Print starts a new document on page 1 at the top-left corner instead of painting into a dead one.

While in here, the cost of drawing matters. Reports are long, and the bench tool is getting a floor case that draws the same pages straight with Qt's PDF writer. So I'll gather consecutive texts in one font into a single glyph run, held in glyphs_, positions_ and advances_. It gets flushed when the font changes, when a line is drawn, or when the page ends. The metrics lookup is also repeated on every Print and TextHeight. I'll cache ascent, the X dpi and the line spacing in centimetres alongside the QFontMetricsF, in a Measures struct. pixelsPerCm becomes a stored value set when the destination printer is chosen.

Edge cases: an empty document (EndDoc with nothing open) must not touch the device at all. A failure during a page must not leave the painter active on a deleted device, so finishDocument ends the painter before letting go of the file. I'll also need to stay clear of the raw-font cache after a failure. The bench also gets a --cases filter so the report case can be run alone.

The test should set KOBU_PRINT_PDF to /dev/full with no installed printer, print a report of enough films to span several pages, and check what happens. There should be exactly one critical box reading "Run-time error '482':" then "Printer error", and the form should still end normally.